Test helpers for building step records are duplicated. The window-driving test header declares boxField and areaField. The scene fixture has its own record and box. A step-record test keeps a private record. Gather these into one shared place so every test builds records the same way.

Right now the window-driving test header declares boxField and areaField, and its source file defines them. The scene fixture defines a record that takes QString pieces and a box whose jump character comes second. The step-record test has a private record over const char* pieces, while steplines.h has stepLine. These overlap and have already drifted. The fixture's record pads to at least 212 characters before cutting. The test-local one and stepLine pad only to the requested length, so a piece near the end of a short record is handled differently. I'll move everything into steplines.h as inline functions. One templated detail::recordOf builds a full-width record and then truncates, so a short record is always the cut-off start of a whole one. record and stepLine become thin wrappers over it, and box forwards to boxField.

This header then includes steplines.h, so existing callers of boxField and areaField keep compiling. The fixture header and the step-record test include it too, and the test pulls in ts::record. The old test-local record defaulted to RecordLength, so the new 212 default should probably be checked against that constant. The out-of-line definitions have to go to avoid duplicate symbols. Tests should pin a short record with a piece past the cut and confirm box and boxField give the same 20 characters.